A film reader thread can still be running when the process exits. If it then asks for the test read hook, it may find the hook's global mutex and shared pointer already destroyed, and the process can crash or hang at shutdown. The hook lookup needs to keep working until the very end of the process, so readers that outlive static teardown no longer fail.

Right now the read hook sits in two namespace-scope globals, g_hookLock and g_readHook. ReadHook() locks one and copies the other, and SetFilmReadHook replaces the pointer under the same lock. Static destruction tears both globals down at exit. A reader thread that is still polling a FIFO, or still reading ahead, can call ReadHook() after that has happened. It then locks a destroyed mutex and copies a destroyed shared_ptr, which is undefined behaviour at shutdown.

I'll move the mutex and the pointer into one struct that is allocated with new through a function-local static and never freed. That way it outlives every destructor. A plain function-local static object would not help, because it is still destroyed at exit. Joining every reader before exit is the cleaner idea, but it reaches much further than this file. Leaking one small object is deliberate, and a comment should say why. The behaviour of ReadHook and SetFilmReadHook does not change otherwise: a null hook still clears the slot, and callers still get a shared_ptr copy. The film test alongside now times RenderFile separately from the update calls. That test should check that opening a film on a slow drive returns quickly and that updates never wait on the drive. It should also let the process exit while a reader is still running.